The opening-hours day panel, like the other availability and service screens, hard-codes each French/Spanish label pair inline through pickText. Some of these are the same string repeated across screens, such as the start label in both the break row and the rule dialog. Every wording change therefore means finding every copy, and the two languages can drift apart. The availability text header also lives beside the screens rather than with the localization code. I want this panel's labels to come from shared, named text accessors kept with the rest of localization, with the on-screen wording unchanged.

Right now buildBody and buildBreaks in OpeningHoursDayPanel build every user-facing string on the spot. All but the end tile caption are pickText calls with a French and a Spanish literal. That covers the opening and closing tile captions, the apply-to-all-open-days button, the breaks caption, the note about the salon reopening after a break, the start tile caption, the remove-break tooltip and the add-break button. The same pattern appears in RuleDialog, UnavailabilitySheet and ServiceFormSheet. Several of the strings are identical across those files. The start label ("Début"/"Inicio") appears in both this panel's break row and RuleDialog's start time tile. The panel already includes AvailabilityTexts from the screens/availability folder, but it calls none of its accessors for these labels.

The underlying problem is that the localized strings have no single home. A translation fix has to be repeated by hand, and nothing stops one copy from being corrected while another is missed. I am moving the text headers under l10n, into availability/AvailabilityTexts and a new common/CommonTexts. Domain-specific wording then sits with the domain, and generic words like start, opening, closing and save sit in one shared place. The include path changes here and in every other file that included the old AvailabilityTexts location.

I considered adding these labels to the generated AppLocalizationsX that is already included. For now I'd rather keep the current pickText-based behaviour intact behind named functions than move the strings into the generated localization data. The call sites become readable without touching the translation pipeline. The split between common:: and availability:: follows reuse. Opening, closing and start labels are generic, so they go in common::openingLabel, common::closingLabel and common::startLabel. Strings that only make sense here go in the availability namespace: applyToOpenDaysLabel, breaksHeading, breakReopensNote, removeBreakTooltip and addBreakLabel.

One detail to keep as it is: the end tile caption stays a plain QStringLiteral("Fin"), because the word is the same in both languages. I leave it out of this pass, as RuleDialog also does. The breaks caption still goes through kit::labelText, so its formatting doesn't change. The remove button's accessible name still copies its tooltip, so it follows the new accessor automatically. The reopening note is still shown only when day.breaks() is non-empty. Object names such as openingTile, closingTile, applyToOpenDays, breaksCaption and addBreak stay untouched, which matters because tests and coach-mark tours probably look widgets up by those names.

Beyond this file, the new headers and their implementations have to exist and be added to the build. The accessors must return exactly the strings that are inlined today. Every file that included the old AvailabilityTexts or ServiceTexts path has to switch to the new location. Any remaining includers of the old paths need a check, probably with a project-wide search before deleting the old headers.

A test should pin the visible wording, not the structure. I'd render the panel for a day with at least one break, then check the button and tile texts by object name, the breaks caption and the remove tooltip, under both locales. The assertions should compare against the French and Spanish strings the panel shows today. I'd also cover a day with no breaks to confirm the reopening note is still absent. A small check that the common start label matches in both this panel and RuleDialog would guard the deduplication itself.